The single-instance guard takes its lock only in the config folder. When no lock file can be made there, startup fails, even though the runtime folder could hold the lock. Instances should still find each other in that case. The shell also needs to know whether this instance holds the lock in a given folder, so it can tell whether another instance might be working there.

Today InstanceFacility keeps one lock_folder_ string and passes it to SingleInstance::acquire. acquire creates that folder, opens and flocks "<id>.lock" there, and reports an error if the open fails. On a read-only or unusable config folder, acquire therefore returns nothing and the app cannot start. SingleInstance is moving to a list of lock folders in order of preference. It locks in every folder where it can, so that starts able to lock in fewer folders still meet one another. The facility has to follow: it takes and stores a std::vector<std::string>, forwards that vector unchanged, and exposes holds_lock_in. That method has to tolerate a missing guard_, which is the case before initialise or after a failure.

Call sites that build InstanceFacility probably pass a single string now, and each one needs a look so it lists the config folder first and the runtime folder after it. Tests should cover three cases. First, a config folder that cannot be used still starts as first and holds the lock only in the runtime folder. Second, two starts with different sets of usable folders detect each other. Third, two names for the same folder do not conflict with themselves.